Remove the startup memory-release tweaks from main. The allocator adjustment at the start of main and the explicit return of freed memory after the menu form is built are unwanted, and startup should go back to plain initialisation. This keeps main simpler, with no platform-specific allocator handling.

Right now main first calls ReleaseLargeBlocksAtOnce, which probably tunes the allocator so that large freed blocks go back to the system. Then, after constructing TMenuForm, it calls ReturnFreedMemory, with a comment saying the pictures decoded for the scene are textures now. Both come from platform/FreedMemory.h. I want startup to go back to ordinary initialisation, with nothing beyond the normal allocator behaviour.

So I drop both calls and the include. The XWayland fallback, the try block around the menu and app.exec(), and the ERavlinError handling all stay as they are. The menu is still built before show(), so the order of startup does not change. FreedMemory may have no other callers after this. I need to check that, and if so, delete the header and source and remove them from the build. A test would only need to confirm that the program still builds and starts, shows the menu and returns the exec result. Memory use after startup may be higher, and that is accepted.